On Windows, saving or loading an image whose full path is longer than the classic 260-character limit fails, for example deep in a nested folder tree or on a network share. Reading and writing must work for any path the file system can hold, with drive-letter paths and \\server\share paths treated alike. Short paths should behave exactly as they do today.

Right now ReadWholeFile and WriteWholeFile turn the UTF-8 name into UTF-16 with WideFromUtf8 and pass the result straight to the W functions. Without the \\?\ prefix, Windows still refuses names past MAX_PATH, so deep paths fail even though the conversion itself is fine. I'll keep WideFromUtf8 as pure text conversion and add a path-aware wrapper that both callers use. It leaves a path alone if conversion failed, if the path is already prefixed, or if it is under MAX_PATH minus a margin. The margin is there because the write side probably builds a slightly longer temporary name beside the target. Otherwise it calls GetFullPathNameW, which makes the path absolute, turns forward slashes into backslashes, and resolves dot segments that the prefix would stop Windows from handling. The result then gets \\?\ in front, or \\?\UNC\ in place of the leading \\ for a share. Device names starting with \\.\ stay unchanged. If either GetFullPathNameW call fails, the code falls back to the unprefixed text.

Tests should check four things. A short path comes back untouched, slashes included. Long drive and UNC share paths get the right prefix and separators. Invalid UTF-8 still yields nothing. A write-then-read round trip works for a path over 300 characters. Wine accepts long names without the prefix, so the prefix itself has to be asserted directly.